The main window's key tooltip handles two cases badly. A disabled key shows only its name followed by a bare " - " with nothing after it, so it does not say the key is disabled. An assignment of an unrecognized type shows the same dangling separator. Disabled keys should say so, for example "Caps Lock - disabled". Unknown types should show just the key name.

The tooltip builder joins the key name, the separator " - " and a description of the assignment. For kKey it gives "key (A)" and for kFunction it gives "function (…)". For kDisabled and for any out-of-range AssignmentType the description is empty. The current test data even pins "Esc - " in both rows, so both defects are written into the tests. I plan to give kDisabled a real word, "disabled", from the same text source the other descriptions use. For an unknown type I want no separator at all, so the text falls back to the bare name as kDefault does. The alternative of mapping unknown types to "disabled" would misstate what the keyboard holds.

The flag in the last column stays true for both cases. That flag probably says whether the entry counts as a non-default assignment. Only the text changes. The test should use a different key for the disabled row, Caps Lock with id 1069, so it checks that the key name is looked up and not fixed to Esc. It should also check that the unknown-type row yields exactly "Esc", with no trailing " - ". The description text probably needs a new string entry, and other text tables still need a look.